The dial's course, wind direction and wind speed are public fields that any caller can write. Each caller has to wrap or clamp the value itself, and writes that skip this leave the dial out of range or unrefreshed. Every change should go through the dial's own bounds.

This main program sets the dial from argv when argc is 5. It writes course and windDirection through WrapDegrees and clamps windSpeed to 0..kMaxWindSpeed with a nested ternary that calls std::atoi(argv[4]) three times. That is the same bounding WindDial's StepCourse, StepWind and StepSpeed already do, repeated by hand. WindDial is moving to a per-value rule table with read-only accessors, so these direct writes will stop compiling. WrapDegrees and kMaxWindSpeed are probably going away as well.

Rather than keep my own wrap and clamp here, I'll hand the raw integers to StepCourse, StepWind and StepSpeed and let the dial bound them. Those setters also invalidate the dial and may raise ValueChanged, which is harmless before the first paint. The tests and benchmark that write or read the fields need the same switch to setters and accessor calls. A test should check that negative and oversized arguments come out wrapped or clamped just as before.